When a job crashes or is killed, hidden items it made outside its work folder can stay on disk for good: the extraction folder of a decryption, and the half-built copy that a move across file systems leaves. Every such item should be found and removed on the next start or quit, once its job is over. Records left by the current version must keep working.

Today WorkFolder keeps a single record, "Lockvane.staging", inside its own folder. It holds the staging folder's device, inode and path, and removeRecordedStaging deletes that folder on the next cleanup if it is still the same one. Only the staging folder is covered. FolderItem::moveTo has no work folder to write into, so the copy it builds on another file system is never recorded. The clean-up path also calls clearStaging even when removeCreated may have left part of the folder behind.

I'm moving this to a user-wide record store, LeftoverRecords::user, so any code can record what it creates, and dropping recordStaging and clearStaging from WorkFolder. LVEncryptor keeps its own record and drops it only when there is no extraction or removeCreated succeeds; otherwise the next start removes the folder. The encryptor passes the records to moveTo. removeWorkFiles still honours the legacy "Lockvane.staging" record. removeStaleWorkFiles must also clear recorded items whose jobs are over. A test should confirm that a cross-file-system move records its copy while the copy exists and leaves no record once it finishes.